When an aligned control changes size or is shown or hidden after its parent has laid it out, the parent does not rearrange. Suppose a bottom panel grows with its contents. It does not stay against the bottom edge, and the client-aligned panel keeps overlapping it. A hidden top strip still leaves its gap. The layout should follow these changes the way the platform's own does, so forms keep their intended shape.

Today `TWinControl::AlignControls` does the layout pass, placing top, bottom and client children within the parent's area. Something has to call it, though, and neither `TControl::SetVisible` nor `TControl::SetBounds` asks the parent to realign. `SetVisible` only performs `CM_VISIBLECHANGED`. `SetBounds` only reports the bounds change. So a panel that later resizes itself, or is hidden, leaves its siblings where they were. The fix is for an aligned control (align not `alNone`) that has a parent to call `parent_->AlignControls()` when its visibility flips or its width or height changes. A pure move does not count, because the layout itself moves children.

There is a recursion trap. The layout sets the children's bounds through `SetBounds`, and each of those calls would trigger the parent's layout again. Comparing old and new sizes alone does not stop this, because the layout genuinely resizes client panels. I will give `TWinControl` an `aligning_` flag, set while the layout body runs. I will move that body into a private `LayOutAligned` and restore the flag even if it throws. `SetBounds` skips realigning while the parent is aligning. The visibility path does not need that guard, since the layout does not toggle visibility. The test builds top, bottom and client panels on a 300-high form. It grows the bottom panel and checks that the panel stays at the bottom and the client shrinks. Then it hides and shows the top strip and checks the client's top and height.